The correlation meter works out Pearson's coefficient for all ten channel pairs from scratch on every refresh step. The loop asks for them about a thousand times a second, but the scopes record a new trace only a few of those times, so nearly all of that work repeats itself. The meter should spend far less time on unchanged traces while showing exactly the same values as now, bit for bit. The comment above the step guard should also say correctly what the loop does while an error report is on screen.

Today each ComputeCorrelation* method calls computeCorrelation with two scopes. It hands both scopes' PointValues to correlationCoefficient, which does the whole computation over the correlated columns, and then passes the result to averageCorrelation for the pair's bar. Nothing is kept between steps. Each of the five traces is read by four pairs: L by LR, LLs, CL and LRs, and likewise for R, C, Ls and Rs. So each trace's mean and deviations are worked out four times per step, and again on the next step even when the scope recorded nothing new. That repetition is the cost.

I am splitting the work by its owner. What a trace contributes (its points, its deviations from the mean and their sum of squares) belongs to the trace, so I keep one TraceStatistics per trace in Form.Analysis.Traces, indexed by a small Trace enum. The only thing a pair adds is the cross sum. The pair's CorrelationPair remembers its last coefficient and the Version of each trace's statistics it came from, and pairCoefficient works it out again only when a version moved. computeCorrelation now takes each scope together with its index. A helper, followed, brings that trace's statistics up to date through followTrace and returns them, and the ten call sites only gain the index arguments.

A simpler option would be a per-pair cache keyed on the two traces' contents. That still works out each trace's mean four times whenever it changes, and it compares the columns twice per pair. Another option would be to follow all five traces once at the start of a step. But the pairs are reached through separate handler methods, and I want each ComputeCorrelation* to stay correct on its own. So each trace is followed once per pair that reads it. Following an unchanged trace costs only a comparison of its columns against the stored Points. That is cheap next to the arithmetic, and since the first pair to follow a trace does the update, the other three find it current.

The values must not move by a single bit, because the point of computing in extended precision is that near-identical traces reach 1. So the deviations and sums have to be formed in the same order and precision as the two-pass computation. Version has to change every time the statistics are worked out again and be unique across the process, so a pair can never mistake new statistics for its old ones. There is one start-up case to check. Before any drawing, an undrawn all-zero trace equals the zero-initialised Points, so its Version may stay 0. A pair whose versions are also 0 then keeps its Coefficient of 0, and that is the right answer for a constant trace. Whatever "the same columns" means in followTrace, it must only hold when the full computation would give an identical result.

Other pieces have to move with this. The header needs the TraceStatistics struct, followTrace, the statistics overload of correlationCoefficient, pairCoefficient and the new CorrelationPair fields. The analysis state on the form needs the five-entry Traces array. The comment on the reporting flag is also wrong today: while the report is up the loop stands still under it and runs no refresh step, so I am fixing that text as well.

Tests should pin the bit-identity claim. Random traces of several kinds (scope-like rows, arbitrary extended values, tones, silent or constant traces, a constant with one outlying column, tiny values, plus identical and negated pairs) should each be compared by their ten significant bytes against a plain two-pass reference. A benchmark that changes one column of every scope before each step will show the worst case, next to the existing one where the traces stay the same.